The converter's window offers only three kinds of output (table only, full HTML, full XHTML) and no way to ask for accessible table markup. Users want a fourth choice, a complete HTML5 document, and two extra options: a check box "Relier chaque cellule à ses en-têtes" so that each cell is tied to its headers, and a "Titre du tableau :" field for the table's caption. These must fit the window cleanly. The margins must stay even, the tab order must stay sensible, screen readers must name every new control, and the arrow keys must still cycle through all the output kinds.

The layout table holds 34 controls. The three output radio buttons share one row at top 256. Below them sits the bottom strip: the encoding, separator and sheet combo boxes with their labels, plus Exécuter and Quitter. The combo boxes and buttons sit at top 288 and the labels at 296, all anchored to the bottom. The client area is 641 by 329, which leaves a 16-pixel margin on every side, since the buttons end at 288 + 25 = 313. Tab orders run up to 21 for Quitter.

A fourth output kind does not fit beside XHTML, whose box already reaches x = 625. I put "Produire un document HTML5 complet" on a second row at top 280, left 16, directly under the table-only option, with tab order 17. Below it, at 312, goes a row with the link-headers check box on the left and, to its right, the "Titre du tableau :" label followed by its edit. The label comes immediately before the edit in the table, so the existing rule that names a field after its preceding label gives the edit its accessible name. The edit stretches like the file fields, and I give the check box and the edit tab orders 18 and 19. That makes the bottom strip move down by 56 (tab orders 20 to 24, tops 344/352) and the client height grow to 385. The bottom margin stays 385 − 369 = 16. I want a test that derives the margins from the controls, so that a forgotten resize fails.

The harder part is the radio buttons. RadioButtonRects widens the buttons of a single row to their captions, and the code around it probably treats all radio buttons as one row. With HTML5 on a second row, I need the rows themselves. I could hard-code two lists, but the table already says which buttons share a row through their tops. So RadioButtonRows collects radio buttons into a std::map keyed on Bounds.Top. The map gives rows top to bottom, and each row keeps the table's order, which is left to right. Adding or moving an option later then needs only a table edit. The callers that lay out radio buttons still need a look, so that they run RadioButtonRects once per row instead of once over all of them.

Grouping on an exact top is a deliberate edge: two buttons a pixel apart would form separate rows. That is acceptable because the table is hand-written, and a test will pin down the expected rows. The sheet and encoding labels still share the place {16, 352}, as before, because only one of them shows for a given source view.

Other code has to follow. The control id enum gains the four ids in table order, since each id is its index. The form's client size changes, so the scaled size at text height 16 becomes 789 by 474. The focus logic must route Tab out of the output group to the check box and then the caption. NextOutputKind must cycle over four kinds instead of three, across both rows. If that logic lives in another file, it still needs checking.

The tests should pin down several things. The window's margins must be equal on all sides, and the radio-button rows must be exactly {Table, HTML, XHTML} and {HTML5}. Each row must run left to right, and HTML5 must be aligned under and below the first option. The new accessible names must be the captions, and the updated tab cycles must pass through CheckBoxLinkHeaders and EditCaption. Shift-Tab from the check box must come back to the selected output kind.